The server can be worn down by hostile traffic. Many clients can each send a large body, and together those bodies can fill memory. An answer that cannot be built or written can end the process instead of just that request. Running out of descriptors sends the accept loop spinning. The deep /healthz check starts backend commands for anyone. I want a server-wide cap on body memory (http.max_body_memory), a failure to stay inside its own request, a deep-check allow-list (http.health_deep_allow), and this header's documentation to say so.

The class comment is where an operator learns which settings Create reads and what it refuses. Today it lists the http limits only up to http.max_connections, and the allow-lists only as http.trusted_proxies, http.health_allow and http.metrics_allow. It says nothing about how the server behaves when it is under pressure. The work elsewhere adds several things. There is a max_body_memory limit read through the same positive() helper, defaulting to 64 << 20. A shared body_memory counter is held from the head by Content-Length, or as a chunked body arrives, and is released when the answer goes out or the connection ends. A Refusal can carry retry_after. A ServerError 500 is used when an answer cannot be made, including a header field longer than Beast's 16-bit sizes can hold. The deep health check gets its own list, whose default is this host. The comment has to name both new settings, and the sentence about refused entries has to include http.health_deep_allow. Otherwise operators will not know to set them, or why Create fails.

I am adding a short paragraph on hostile traffic rather than scattering notes across the settings. The behaviours belong together: a 503 with Retry-After before the body is read, a 500 per request rather than the end of the process, accepts pausing 100 ms at a time when descriptors run out, and protective headers on every answer the server writes itself. I point to protective_headers.h rather than repeating its list. Tests should cover several cases. A body that would exceed the budget should get 503 with Retry-After. An over-long header should get a 500 while the server keeps serving. A malformed http.health_deep_allow entry should make Create fail. The deep-check allow-list cases are covered separately.